Aligned results such as box, table, markdown and column output are printed at their full width even when they go straight to a terminal that is too narrow, so they wrap and become unreadable. The shell should fit these results to the window when someone at the keyboard is viewing them. It should offer a `.expanded` setting with the values auto, on and off to control this, and `.show` should report that setting. An explicit `.mode ... --wrap` width should be respected rather than overridden. None of this should change output sent to files, pipes or scripts.

Right now doMode builds a ColumnarOptions from the `.mode` arguments and copies it into p->cmOpts for the column, markdown, table and box modes. Nothing records whether `--wrap` was actually typed. The default of 60 looks the same as a wrap width the user chose on purpose. The `qbox` shortcut also resets cmOpts to its own defaults. doShow ends after printing the filename and says nothing about how results are laid out.

Fitting a result to the window needs two things from here. The renderer has to know whether the wrap width is the user's choice, which it must honour, or only a default it may shrink. `.show` also has to display the new expanded setting. I'll keep a bWrapGiven local next to cmOpts. It is set when `--wrap` takes its argument and cleared when `qbox` replaces the options, since qbox brings its own defaults. I store it into p->bWrapGiven in each branch that already copies p->cmOpts, so the two stay together. I could instead compare nWrap against 60, but then `--wrap 60` could not be told apart from no option at all.

In doShow I print the expanded line only when isTerminalOutput(p) is true. That follows the rule that terminal-only behaviour depends on that single test, so `.show` sent to a file or read from a script produces the same output as before. The value comes from expandedModeName(p->eExpanded), the same naming `.expanded` uses. doShow now needs the header that declares isTerminalOutput.

Other places still need work. ShellContext gains eExpanded, bWrapGiven and nFitWidth, and their initial values in the context setup need a look. runPrepared fills nFitWidth before rendering, and the columnar renderer has to use it. Tests should cover these cases: `.mode box --wrap 60` keeps the width, `.mode qbox` after a `--wrap` forgets the given width, and `.show` adds the expanded line only at a terminal.